Today the figures of the calculated price (columns 23 to 25) can only be worked out as part of filling in a row's full price figures. When a user edits only the calculated price, these figures should be recomputed on their own. The other price figures in the row should be left as they are. This keeps the grid's derived columns consistent with the edit.

In ApplyPriceFigures, the calculated-price part sits at the end, after PreisKalk is zeroed for ArticleFill::ArticleNumber. It reads the calculated price through a local `number` helper on PositionColumn::PreisKalk, then compares it with article.grossPurchase, article.netPurchase and article.quantitySold. The grid probably needs to refresh just those figures after an edit to PreisKalk. Calling the whole function there would also redo the earlier steps, including that zeroing.

I am splitting that tail into its own function, ApplyCalculatedPriceFigures, with the same parameters, and declaring it in the header. ApplyPriceFigures calls it last, so its behaviour should not change. The local `number` helper is not available in the new function, so I read the cell with CellNumberOrZero and the locale. I still need to check that this treats empty or non-numeric text the same way the helper did, presumably as zero. A test should check that calling the new function alone on an edited PreisKalk gives the same columns 23 to 25 as a full ApplyPriceFigures call. It should also cover an empty cell.